The image-folder listing for single-picture files (Dark Forces BM, Jedi Knight BM and MAT, Quake 2 WAL) still lives in the application layer and is opened by handing it a path. Every other container reads its directory from a byte source. That means the image kinds cannot be used or tested with the other formats without pulling in app code. The listing should move next to the formats and be opened the same way as every other container. The converter tests should also use one consistent name for container types, so the older alias can go.

Today the converter tests include the image-folder header from the app directory. They name container types through `Kind::`, for example `Kind::DFBm`, `Kind::JKBm`, `Kind::JKMat` and `Kind::Q2Wal`. The detection tests already declare their field as `ContainerType` while filling it with `Kind::` values, so `Kind` is probably just another name for `ContainerType`. The folder test detects `a.wal` with `DetectContainerType` and then calls `object->ReadDirectory(in_ / "a.wal")`, passing a raw path. That path-based `ReadDirectory` is the odd one out. The listing opens each entry as an `InputFile` from `FilePath(index)`, while the rest of the container code is moving to byte sources.

The real work lives in the image-folder source. It moves under the formats directory and gets a new `ReadDirectory`, which takes a shared `ByteSource`. It takes the path from `source->path()` and keeps the sibling-folder logic unchanged. Each entry is then opened through `openFileBytes(FilePath(index))`, and `DecodePictures` decodes from that source. The four `ContainerKind` records for DF BM, Q2 WAL, JK MAT and JK BM go there too, beside their readers. That keeps the formats layer self-contained. I could leave the old path overload in place as a convenience. But then callers would have two ways in, and the tests would keep exercising the one that differs from every other container. I would rather have a single entry point.

In this test file, the include path changes to the formats header, and every `Kind::` becomes `ContainerType::`. Detection of the folder entry goes through `detectKind`, and `ReadDirectory` receives `openFileBytes(in_ / "a.wal")`. A few lines get longer with the longer enum name, so I rewrap those calls to stay within the line limit. Nothing about the expectations changes. The BMP outputs, file names, palettes and counts stay exactly as they are, because only the way the kind is named and the way the folder is opened moves.

Edge cases worth keeping in mind: the folder listing takes the file's parent directory, and when that is empty it falls back to ".". Getting the path from the byte source must preserve that, so opening a bare file name still lists the current folder. The folder test mixes `B.WAL`, `a.wal` and `notes.txt`. It expects the listing to be `a.wal`, `B.WAL` with the text file left out, and the extracted outputs to be `B.bmp`, `a.bmp`. Those expectations should still hold once the listing reads through a byte source.

Other places need the same treatment. The texture-import tests read WADs with `ReadDirectory(path)` and a `dynamic_cast` to `PictureSource`. They switch to `openFileBytes` and the container's own `HasPictures`/`DecodePictures`. The detection tests drop `app/Global.h` and use `ContainerType::` throughout. Any app code that included the old image-folder header, or still spells `Kind::`, probably needs a look as well. Whether the alias itself can be deleted depends on what remains after that sweep.

The tests should confirm that each of the four image codes still yields an object from `CreateContainerObject`. A folder opened through a byte source should list only matching files in the expected order and convert them through the kind table. Every converter output should stay byte-identical, so the move itself changes no behaviour.